The shared application-core header pulls in the builder, command router, runtime, window and worker-pool headers just to declare the state that App and every AppHandle share. Any source touching that state therefore depends on all of them, and a change to any one rebuilds nearly everything. The header should carry only what it needs, with behaviour unchanged.

Today AppCore defines its constructor inline, and the header includes builder.h, command_router.h, runtime.h, window.h, worker_pool.h and <optional>. It probably needs builder.h only for SetupHook. It probably needs the others only because members refer to those types, most likely through smart pointers. My plan is to move SetupHook into its own small header that both builder.h and this header include. I'll forward-declare CommandRouter, Runtime, Window and WorkerPool, and add <functional>. I'll also switch from the nested namespace skiff::detail form to an open skiff namespace so the forward declarations can sit beside detail.

The catch is that a unique_ptr member of an incomplete type cannot be destroyed where the type is unknown. So AppCore's destructor, and I'll do the same with its constructor, has to be declared here and defined in a source file that includes the full headers. I'll delete copying explicitly rather than lean on the implicit rules. quit_loop's definition moves out of the App source and into that new file as well. Every source that used these types through this header now needs its own includes for command_router.h, runtime.h, window.h, worker_pool.h and plugin.h, wherever it uses them. There is nothing new to test at runtime. What counts is that a full build succeeds and the existing suite still passes.